The roster editor keeps its working state (which day of the week is shown, the loaded week's data, and the period settings such as the split of the parameter grid) in editor-wide global variables. Any code can change them silently, and nothing is told when the shown day changes or a day is saved. Header refreshes and the Undo state therefore have to be handled by hand at every call site. Other roster code, such as the week findings, also depends on editor globals. The state should have one owner that reports changes, so views stay in step with it.

Right now the day handlers in this file read and write `g_current_roster_day`, `g_roster_data` and `g_split_parameter_grid` straight from the editor globals header. `button_Click` assigns `g_current_roster_day = index + 1` and then calls `show_current_day_header` itself. `change_week`, the week-beginning menu handler and the public-holiday and Undo handlers all reload and redisplay through the same globals. Nothing ties a change of day to the header, and nothing ties a save to the Undo menu item. Every path has to remember both, and code outside the form, like the week findings text, reaches into the same globals.

I want the week to be a model object that owns the day index, the week data and the period settings, reached through `current_week()`. In this file that means reading `current_week().current_day()`, going through `set_current_day()` for writes, and using `current_week().data` and `current_week().periods.split_parameter_grid` where the globals were. The editor include goes away in favour of the model's week header. I prefer a single accessor over passing the week as a parameter into every handler. The form also keeps a pointer to the same object for its signal connections, and the free helpers here, `day_date_text` and `load_current_day`, have no form to take it from.

Notification is the real gain. In the form's constructor I connect the week's `day_changed` to `show_current_day_header` and `day_saved` to disabling Undo. I also publish the combo selections whenever a combo's index or its model changes, so the week document follows the selectors before any handler runs. Clearing the selection in the destructor keeps a closed form from leaving a stale selection behind.

Edge cases need care. `button_Click` can be called for the day already shown, and the week-beginning handler sets the day to 1 before calling `button_Click(0)`, which sets 1 again. A change signal probably fires only when the value actually changes, so I keep the explicit header call in `button_Click` and note why: it covers the day staying the same, and the signal covers the day changing. In that case the header may be drawn twice, which does no harm. The `loaded != -1` check on `data.days[current_day()]` keeps the same index and meaning. The real-time branch still sets `time_and_attendance_refresh` to 100, now on the week's data. The save path keeps its behaviour, flagging actual or adherence mode from `booking_view_mode`.

Other places have to move too. The other editor sources, such as the import, optimise, cut-back, break-assignment and start-day handlers, switch the same way. The findings code uses `periods.include_breaks_in_total_hours` and `data.week_start_date`. The form's loading and unloading flags stop being globals and become members. I also rename `grid2_text` to `requirement_mirror_text` here, in `restore_job_description_combo` and `change_job_description`, so the name says what the hidden grid holds. Its definition and any other callers still need a look.

A test should pin down a few things. Setting a different day emits `day_changed` with the new day, and the header follows. A save emits `day_saved` and leaves Undo disabled. Changing a combo's selection or its entries updates the week's selection before the handler reads it. Clicking the current day's button still reloads and redisplays that day with the header shown. Destroying the form clears the selection.